The window demo always opens a 640×400 window at (40, 40). That makes it useless as a baseline for the full-screen HUD, which covers the whole screen from its corner. To tell what the HUD itself costs, the demo should be able to open a client area of any given size at the screen's top-left corner, such as 1920×1080, the way the HUD's does. A cost-comparison script can then measure the two under the same conditions. Malformed sizes should be rejected clearly instead of silently ignored, and the default window should stay as it is.

Today `main` parses `--frames` and `--backend` and then, after the argument loop, sets `outer_position` to (40, 40) and `inner_size` to 640×400 without exception. I need a size option that can override those values. The defaults have to be set before the loop rather than after it, or they would overwrite whatever the argument sets. So I move both default assignments above the loop and let a new `--size WxH` branch replace them. `title`, `min_inner_size`, `decorations` and `transparent` stay where they are after the loop.

With a size given, the window should match the HUD's geometry, so the branch also moves `outer_position` to (0, 0). I parse the size with `sscanf` against "%dx%d". The parse has to yield both numbers, and both must be positive. Otherwise I print an error to stderr with an example, 1920x1080, and return 2. A bad size should fail loudly, because a comparison run that quietly falls back to 640×400 would give a misleading baseline. A trailing `--size` with no value falls through like the other options, since the `i + 1 < argc` guard skips it.

The header comment also needs to mention `--size` and say what it is for: the baseline scripts/cost.sh compares the HUD against. That script, which probably lives elsewhere, would pass the size. A quick check should confirm four cases: `--size 1920x1080 --frames N` opens a borderless window of that client size at the corner; `--size 0x5` and `--size abc` exit with code 2; and no `--size` still gives 640×400 at (40, 40).